In a headless run, such as the offscreen platform where handing links to the desktop is off by default, opening a link does nothing visible. The new-version download page or the store's review page simply disappears. Whoever runs the app without a screen should still be able to find the address the browser would have opened, so it should be written to the log.

Today UrlOpener::openURL logs the opened address only for non-web schemes, and it does so with the URL passed through Log::maskSecrets. It then computes desktopAddress(url) and does something only when that page is valid and desktopHandoffEnabled() is true. When the hand-off is off, the translated address, for example the https page derived from an itms-apps link, is never logged anywhere. The header comment already says the address goes to the log when the desktop has no browser, but the disabled case is silent. I'll split the condition. An invalid page returns true as before. A disabled hand-off logs the page at info level, passed through Log::maskSecrets with user info stripped. Otherwise the handler or QDesktopServices is called as before. I'll also run the existing "no desktop browser took" warning through maskSecrets for consistency, and update the header comment.

The test installs a Qt message handler and opens a plain http download link and an itms-apps review link. It checks that the log contains the http address unchanged and the https form of the store address. Both calls should still return true.